When the drive box has keyboard focus, nothing visible shows it. A keyboard user tabbing through the window cannot tell they are on the drive selector. It should show a clear focus mark, matching the one on the file list and the report memo, so focus is always visible.

Right now TDriveComboBox only overrides showPopup, so that the volume list is read again each time it opens. Everything else, painting included, is left to QComboBox. Under some styles the combo box draws no recognisable focus indication at all. The file list and the report memo are getting the shared ui::DrawFocusMark helper from util/ui/Controls.h, so the drive box should use the same mark for consistency. I'll add a paintEvent override in the header under protected and let QComboBox paint first. Then I open a QPainter on the widget itself and call DrawFocusMark with rect() inset by one pixel, so the mark stays inside the frame.

The combo box paints itself rather than a viewport, so unlike the list and the memo it should need no RepaintOnFocus hookup. QWidget probably already repaints on focus change for it, but that needs checking. I'm assuming DrawFocusMark checks whether the widget has focus and draws nothing otherwise. A test should confirm the mark appears when the box gains focus and disappears when it loses it, and that the opened popup is not affected.